When an output is given as a file name that is really the process's own standard output, such as "/dev/stdout" or "/proc/self/fd/1", the tool doesn't treat it like "-stdout". Banner and stream lines can get mixed into the data, and the name can be rejected with "Output file already exists!" just because the device or the pipe behind it exists. The same goes for "/dev/stdin" as an input. Such names should behave like the standard streams. The existing-file protection should still apply when standard output was sent with ">>" to a file that already holds data.

Right now HasStdioInput and HasStdioOutput only count a stream whose kind is skStdio, which is what "-stdin" and "-stdout" give. A disk-like name such as "/dev/stdout" is treated as an ordinary file. So the caller thinks no standard stream is in use and can print its banner and stream lines into the same descriptor as the data. ValidateStreams also asks SnPathExists about the name. For "/dev/stdout" that is always true, so the run fails with "Output file already exists!" unless "-overwrite" is given.

Comparing the path text against a fixed list of names would miss "/proc/self/fd/1" and any other alias. I'd rather decide by identity. I fstat descriptor 0 or 1, stat the name, and compare device and inode, the same check SameInode already does for SnSameFile. Wrapping that in a small helper gives SnIsStandardInput and SnIsStandardOutput, and both Has* methods then also accept a disk-kind stream whose name opens the matching descriptor.

The existence rule needs more care. If stdout is a pipe, socket or character device, there is no data on disk to protect. The same holds when the shell truncated a regular file with ">", since it is empty. If the shell appended with ">>" to a file that already holds data, it should stay protected like any existing file. So in ValidateStreams I only clear `exists` when the name is the standard output and SnIsStreamOrEmpty reports a FIFO, socket, character device or zero-length regular file. "-overwrite" still works as before. An edge case: a file named directly by its own path, while stdout happens to point at it, gets the same treatment, which seems right. An unrelated existing file is still rejected. Callers of HasStdioOutput probably need a look to make sure they don't assume skStdio alone.

The tests have to move the process's own descriptors. I'll add a small RAII helper that dups fd 0 or 1 to a target, flushes stdout first and restores it afterwards, so gtest output is not lost. With a pipe on both descriptors, the tests should check several things:
- "/dev/stdout" and "/proc/self/fd/1" report stdio output but not stdio input, and validate cleanly.
- "/dev/stdin" reports stdio input only.
- "exists.wav" with "-overwrite" is not stdio output.

Then I point stdout at a truncated file:
- "/dev/stdout" and the file's own name both pass.
- After writing a few bytes into it, "/dev/stdout" fails with the existing-file message unless "-overwrite" is given.

Finally, with the redirection undone, "exists.wav" is rejected again, which shows the check depends on where stdout actually points.